Quality staff at the factory can't get answers about their loads without writing their own SQL against the cargas table. They want to know the first-pass yield by day, station and image, which boards were loaded more than once and how each attempt ended, failures by cause for each station and port, and the full history of a single board. They also want to reach these through a read-only quality role. The README only offers a CREATE TABLE, and an existing table from an earlier version has no serial or cause column. A single SQL script should create or upgrade the table and set up these reports. Running it a second time must do no harm. The error message for a missing table should point users to that script (fabrica.sql, as described in the README).

Right now, when the table is missing, PgTable::remedy tells the database owner to use "the CREATE TABLE of the README". That statement only builds the table. There is nothing to help someone in quality read it. The tests in TestRecord set up a throwaway database through server_, run statements with server_.run(sql, name) and check the rows it returns. database() covers the writer side, but nothing checks the SQL an owner is expected to run by hand. So if the README drifts from what the program writes, nobody finds out.

I want one SQL file to be the single source. The README will show it, the remedy message will name it, and the test will read it through a FABRICA_SQL path. The build has to define that macro, and I still need to check that the test target gets it. Copying the SQL into the test would let the two drift apart, which is exactly what I'm trying to prevent. The remedy text changes to "crearla con fabrica.sql (véase el README)".

The file has to cope with a table made by an earlier version. So the test creates cargas with the old column list, without serie or causa, and then runs the script. It runs it twice and expects no output either time. That pins down that the script adds what is missing and recreates its views and role without failing when they already exist, which is what happens on an upgrade. Every query goes through SET ROLE calidad, so the role must exist and have read access to the views. SET TIME ZONE 'UTC' keeps the day boundaries and the timestamp text fixed.

The rows cover the awkward cases. PL-1 fails and then passes, so it is not a first-pass board, and it shows up among the repeated boards with both attempts. PL-2 is interrupted and then passes. An operator stop should not count against first pass, so A/fw.bin on the 1st yields 2 of 3, rounded to 66.7. PL-2's two loads fall in the same hour, so the minute is the row index to keep the interrupted one first. PL-6 uses a different image, which gives it its own group. PL-5 on the 2nd at B gives 0 of 1 and carries a cause naming block 3 of 8.

Two rows have no serial. They must not appear in first pass or among repeated boards, but they still count as failures by cause. One of them is an earlier-version row with no cause, so the view falls back to the result text, "Error de comunicacion". Interruptions are counted apart from failures, as A/COM2 shows. The repeated-boards view joins the attempts in order as "result (cause) → result", with the cause in parentheses only when there is one. The causes contain accented text, so I order them with COLLATE "C" to make the expected list stable.

The test should pin down four things. First, the exact yield rows per day, station and image. Second, the count of loads, the count that ended "Programa listo" and the attempt string for each repeated board. Third, the failure and interruption counts per station, port and cause. Fourth, a board's history ordered by start time, with its station, port and result. Beyond the test and the remedy message, the README needs to show the file instead of the bare CREATE TABLE.